When applying text attributes to a story is refused, callers only get a bare failure code. They cannot tell whether the range fell outside the story or which attribute value was rejected. Other refusals in the host, such as creating XML text elements or pasting with an empty clipboard, are gaining a worded cause next to the global error code. Attribute application should do the same, so that tests and users see in plain words why the attributes were not applied.

Today the apply-attributes command's Do checks for the data, its list and a single text model. It then calls Acceptable, which rejects a negative start or length, a range running past model.TotalLength(), or any attribute that TextAttributes::IsAcceptable refuses. Every one of these failures collapses into PMSetGlobalErrorCode(kFailure) with no words. Since the global error code can now carry a cause string, I want the refusal to say which check failed. I will turn Acceptable into a function that returns the reason as text, empty when the attributes can be applied. That reuses the existing check order rather than adding a second validator beside a bool, which could drift apart from it. The per-attribute wording comes from a describing counterpart to IsAcceptable in TextAttributes, so the attribute names and the finite/positive messages live in one place.

The missing data, list or model case keeps a plain kFailure with no cause, because there is nothing useful to say to a caller there. For the range, the message gives the length, start and the story's total length. On success nothing changes, and ApplyAttributesRaw runs as before. A test should apply an out-of-range span and a non-positive point size, then check that the failure code arrives via PMGetGlobalErrorCode and the cause text via PMGetGlobalErrorCause. It should also check that the next successful command clears the cause.